Saved deep-scan sessions have to record which file types a scan looks for and set those types again on resume. Today only the command-line tool can turn a list of type names into volume flags, and nothing turns the flags back into a list. The GUI should be able to do both.

Right now the command-line deep scan has a file-local ApplyTypes. It splits a comma-separated list, lower-cases each name, and treats "all" as every flag. An empty list gives the defaults, and any unknown name is reported together with the known names. The GUI's scan sessions need the same parsing when options are applied on resume. They also need the reverse, from set flags to a name list, when options are recorded. So I am moving the parser into the scan-flag header next to SetDefaultScanFlags and FindScanFlag, renaming it ApplyScanTypeNames, and adding ScanTypeNamesOf. The CLI then calls the shared function. The session code in the wizard uses both: ScanSessionOptions writes "types", and ApplyScanSessionOptions reads it back.

I am dropping the stringstream in favour of find/substr, and a null error pointer is now allowed. Empty pieces from doubled or trailing commas are skipped. A test should check that ScanTypeNamesOf's output round-trips through ApplyScanTypeNames. It should also check the case folding, "all", the defaults for an empty list, and the text of the unknown-name error.